The root module tree has no transport, so nothing keeps the song clock or sample counter moving while audio runs, and the per-block processing body is empty. The root should own a transport and run it each block. Blocks whose song position is about to overflow a 32-bit sample count should pass through untouched.

Right now AlxPlimsarModule builds only the program and help children, and its processBlockBody does nothing with the sample count. So no stage runs in the audio callback, and no module owns the clock that others read through getPosition, getSampleRate and getSampleCounter. I want the transport to be a child of the root, reachable through a virtual getter like the program and help modules, and processed every block. I'll give the root an explicit processing order, filled after the children initialise by looking up module ids. That way the order of stages stays fixed and separate from the order in the child list, and more stages can be added later by listing their ids. After the stages run, the transport's sample counter advances by numSamples.

The edge case is position overflow. I turn ppqPosition into samples with the sample rate and bpm, floor the result, and skip the block if it lands at or beyond 2147483647 minus numSamples. A bpm of zero probably needs a check. I also need to confirm that the transport's domain-set ownership still builds, since that class is changing too. A test should check three things: the transport advances by exactly numSamples each block, a position just below the limit is skipped, and a position one sample lower is processed.